The archive reader switches the calling thread's locale to UTF-8 itself, using Linux-specific locale calls, so that names outside ASCII in archives survive conversion. That platform detail belongs behind the platform system interface. The reader should work where no such locale exists and should stay testable, while keeping every character of archive names on Linux.

Today TUtf8Names in the archive reader calls newlocale with "C.UTF-8" directly, calls uselocale in its constructor, and restores the previous locale in its destructor. This ties the archive code to POSIX locale_t. The goal is thread-local behaviour so other threads see no change, and that belongs to the platform layer. So I'm adding a virtual method on TKSystem, UseUtf8TextInThread, that returns a std::shared_ptr<void> handle. Its deleter restores the previous locale. The base class returns null, meaning nothing was switched, and TKLinuxSystem overrides it with the existing logic. It returns null if newlocale fails or if uselocale returns null. A type-erased shared_ptr avoids leaking locale_t into the header. It also frees TUtf8Names from hand-written copy and restore code.

TUtf8Names now just holds the handle. When no platform is installed (HasPlatform false), it keeps null and does nothing. Because of that, the libarchive tests that rely on non-ASCII names (the 7z listing and the ISO Rock Ridge/Joliet test) must install a real TKLinuxSystem for their duration. Otherwise those names would lose characters. Those tests pin down that the names round-trip intact.